Today --fit offers only fixed modes, so a picture is either scaled to be contained or to cover the frame. Users want to pick something in between, such as 40% of the way from contain to cover, and the choice should be accepted as a word or a percentage.

Right now JobRequest carries an optional FitMode. PlanJobs centres the crop only when Fit is FitMode::Cover and no --crop was given, and it copies Fit straight into each ConversionJob. A mode enum cannot express a blend, so I am replacing it with an optional percentage, FitPercent, where "contain" is 0 and "cover" is 100. Keeping the enum and adding a separate percent option would leave two ways to say the same thing. With a percentage, any fit at all now centres the crop when --crop is absent, not only cover. I am adding ParseFit next to ParseCrop. It accepts the names in any case and otherwise an integer from ContainPercent to CoverPercent, with or without a trailing "%". Anything outside that range, or anything that is not a number, gives nullopt.

DecodeOnlyTheCrop also becomes ReducedDecode. With a fit, decoding can now drop to a smaller DCT scale instead of skipping the rows and columns outside the crop, so the old name no longer describes it. The conversion job, the CLI request building and the report fields have to follow along. Tests should cover ParseFit: "Cover", "CONTAIN", "40", "40%", the bounds 0 and 100, and the rejection of 101, -1, "%" and empty text. Another test should check that any FitPercent without --crop centres the crop.